A parsed stream description keeps the group, port, video PID and the "PID was given" flag as loose fields next to the raw text and the error kind. That means code that only wants the stream has to carry the whole parse result around. The names also drift from the rest of the code: `vidPid` versus `videoPid`, and enumerators without the `k` prefix. I want the stream values grouped as one thing the ingest can take directly, with consistent names.

Today `StreamDescription` mixes three concerns. It holds the verdict (`kind`), the fields as received for log and error text, and the parsed values `group`, `port`, `vidPid` and `pidPassedIn`. A consumer such as `ParseStreamTarget` reaches into all of them. Anything that just needs "which stream" has to take the full description. I'll pull the parsed values into their own `MulticastStream` struct, with `videoPid` defaulting to `kDefaultVideoPid` and `pidNamed` saying whether the client named one. `StreamDescription` then embeds it as `stream`. I'm embedding rather than replacing it with an optional or a variant because `group` is set even when the kind is `kBadPort` or `kBadPid`. `ParseStreamTarget` relies on that for its multicast check, so the comment has to say the stream is whole only for `kStream`, while the group is set unless `kBadGroup`. Renaming the enumerators to `kNotADescription`, `kBadGroup`, `kBadPort`, `kBadPid` and `kStream` matches the constant style.

Every user has to follow: the parser, `ParseStreamTarget`, the unit test rows, and the fuzz target's round-trip checks. Other callers probably exist and still need a look. The tests should keep pinning the same behaviour under the new names. That covers decimal-only ports, a PID counting only with exactly three fields, the default 0x100, and the raw text surviving in the refusals.